When the ledger report is asked for an account that the chart of accounts does not contain, the output does not tell the user that the account is unknown. The ledger should say plainly that the account is not in the chart and print no lines, so a typo in an account number is not mistaken for an empty account.

The test BooksWithoutEntriesPrintEveryReportWithItsHeadings loads the demo chart but no entries. It runs each bundled report through PrcExec and checks that each output file carries a heading. For COLEDGER.PRC it covers only account 5720000001, which is in the chart, so a mistyped or missing account is never exercised. The ledger's heading needs to say when the account is absent from the chart. That is probably done in the ledger procedure's heading logic, and I still need to look at how it finds the account's name there.

I will extend this test's table rather than write a new test. The case has the same shape: books with a chart and no entries, a key sequence typed into the procedure, and one output file. The new row enters 9999999999 and expects "Ledger of account 9999999999 (not in the chart)" in ledger.txt. The test's comment should also say that the ledger does not claim there is nothing to print for such an account. The expected text pins down that the number is echoed back with the marker, and the row's comment records that no line is printed.